The window shows only the raw radio text and dynamic label. It shows none of the other things stations send about themselves. Many FM stations tag the artist and title of the song that is playing, and they also send a programme type and a clock time. DAB stations tag artist and title through DL Plus. Users can see none of this, and screen readers cannot announce it. The window should show the tagged item on both the DAB and FM pages, and the programme type and the station time on the FM page. Each value should appear only on the page of the band that is playing, should clear when the station changes, and should be reachable and named for a screen reader.

Today the worker decodes RDS and the dynamic label in place. It keeps the text buffers, and it keeps the PS name and the radio text under dataMutex; it publishes the PS name, the label text and the radio text. The window listens to dlsUpdated and the FM statistics signals and fills labels such as rdsLabel, rssiLabel and snrLabel. No decoded artist or title, programme type or clock time ever reaches the UI, because the worker throws that information away. The worker side is being reworked around separate decoders and a single NowPlaying value with a nowPlayingChanged signal. This file is the window test, and it has to pin down how the window presents that value.

I'll test against the window's form and behaviour, not the decoders. The tests build a NowPlaying by hand, write it into the worker through WorkerTestAccess::setNowPlaying, and emit nowPlayingChanged. That keeps the window tests independent of RDS group parsing, which the worker tests cover. QFETCH needs NowPlaying as a metatype, so I declare it at the top of the file. A small helper, taggedStation, builds a value with a programme type, the name from RdsDecoder::programmeTypeName, a fixed clock time with a +1 hour offset, and an item. The item is marked running when it has an artist or a title.

The layout test gets rows for the five new labels: dabItemLabel on the DAB stack, and programmeTypeLabel, fmItemLabel, a "Time:" caption and rdsTimeLabel on the FM stack. I give their geometry so the form stays fixed. The decodedValues cases cover the rules I want. On FM with a tagged station, the item shows as "artist – title", the type shows as its name, and the time shows as "yyyy-MM-dd HH:mm". A title alone shows just the title. Programme type 0 means the station names no type, so the label stays empty even though the time still shows. An empty NowPlaying leaves everything blank. On DAB, only dabItemLabel fills, and the FM-only labels stay empty even when the value carries a type and a clock. An untagged DAB station shows nothing.

The cross-page check matters. The label of the band that is not playing must stay empty. That is why the window should write a page only when nowPlaying.pageIsLive says it is live, and not write every label every time. After each case the test tunes to another station on the same band and expects all four labels to be empty. A station change must therefore clear them, and the window's tune handling probably needs to reset these labels together with the existing ones. I still need to check where that reset lives.

For accessibility, describeValues gains names for the new labels. The screen-reader test first expects "Programme type: none" while the label is empty. Then, with Ella's "Summertime" on type 24, it expects "Programme type: Jazz Music", "Artist and title: Ella – Summertime" and "Station time: 2026-12-17 07:05". The new labels also join the Tab-focus list in the window so they can be read one by one.

Elsewhere, the window connects nowPlayingChanged to a new updateNowPlaying slot. That slot sets each label only when its text differs, which avoids repaints. It also keeps the tagged artist and title so that the media controls report them while the station is live, and otherwise fall back to the label or radio text as the title. The worker FM test no longer reads the old radio text buffer. It checks the received and the complete radio text instead.